In the settings tab, parameter names are capitalised the same way as member names. The constructor takes Settings, Workspace, Commands and Dialogs, which are also members. ShowSetting takes Which while its loop binds which. cbAutoChange takes Box while its loop binds box. The code works, but you have to read closely to know whether a line means the argument or the member, and shadow warnings fire. Parameters should use lower-case names, consistent with the backup and setup pages, so the two are easy to tell apart. The tab must behave exactly as it does now.

Today the TSettingsTab constructor takes its dependencies under the same names as the members it stores them in. The mem-initializer list reads Settings(Settings) and Workspace(Workspace), which only works because of how lookup treats initializers. Inside the body, a bare Settings or Commands means the parameter, not the member. That is why the lambdas have to write this->Dialogs to reach the member while OnClick is passed the bare Dialogs parameter. The objects are the same, so nothing misbehaves. But a reader cannot tell which one a line means without working out the scope, and a compiler with shadow warnings complains on every one.

The two slot-like methods are worse because the clash is only in letter case. ShowSetting(TSetting Which) loops over Boxes with a structured binding named which and compares which == Which. cbAutoChange(QCheckBox *Box) binds box and tests box != Box. A single mistyped capital would silently change the meaning and still compile. AddBox has the same pattern: its Which, Name, Caption and Parent parameters look like members.

I'm renaming parameters to lower camel case to match what the header, TBackupPage and TSetupPage are moving to. Plain lower-casing would recreate the problem in two places. In ShowSetting the parameter cannot become which, because the loop already uses that name, so I'm calling it setting. In cbAutoChange it cannot become box, so I'm calling it changed, which also says what it is: the box the user just toggled. The other renames are mechanical: settings, workspace, files, commands, dialogs, donationUrl, ports, info, parent, name, caption.

Inside the constructor body, every bare use that meant the parameter has to follow the rename. That covers the MouseWheelText, MouseWheelDivisor and SessionDir reads, the OnClick calls, and the connects to TSettings::Changed, TSessionFiles::FileInformationRead, TZyrnLink::PortListRefreshed and TDeviceCommands::BusyChanged. The port-list lambda's capture becomes [&commands]. Capturing a reference parameter by reference still refers to the TDeviceCommands object itself, which outlives the tab, so the capture stays valid after the constructor returns, as before.

The lambdas that already say this->Dialogs keep that form. It still names the member and is now merely explicit rather than required. Code that deliberately uses members, such as Settings.Box(...) in AddBox, ShowSetting and cbAutoChange, and Workspace.SessionFileName(), keeps the capitalised names, since those are the members.

Outside this file, the header declarations need the same new names so declaration and definition agree. TSetupPage passes its own parameters into the TSettingsTab constructor, so it is renamed in the same spirit, and TBackupPage follows the convention too. Other classes may carry the same pattern and probably deserve a look later. There is no change in signatures by type or order, so callers compile unchanged.

Since nothing observable should change, existing tests are what matter. Toggling a check box should still write the setting, and for StartLoadResource it should go through SetReloadLastResource with the session file name. A TSettings::Changed signal should still tick the matching box and update the port label. Clicking the port list should still be disabled while the device is busy. File information and the port list should still appear. A build with shadow warnings enabled would confirm that the constructor and these methods no longer trigger them.